The records CSV export builds its ISO time column by taking the human-readable civil time text and overwriting fixed character positions. That breaks quietly if the display format changes. The column should come from the project's proper ISO local-time formatting, so exports stay correct and match the rest of the output.

In recordsCsvRow, when civilSeconds parses the time field, I take civilTimeText(*seconds) as Latin-1 and overwrite bytes 4 and 7 with '-' and byte 10 with 'T'. That only works while the display text keeps exactly that layout. A year not written with four digits, or a different separator or padding, would give a malformed timestamp with no error. The cause is that the CSV writer reuses display text instead of asking for ISO text directly. I plan to call the shared ISO local-time formatter for the given seconds. I choose that over adding guards around the byte patching, because it keeps one definition of the ISO form. The branch where parsing fails still passes the raw field through csvField, and that stays as it is.

Once civilTimeText is no longer needed here, the report_values.h include can probably go. I still need to check that nothing else in the file depends on it. The localOffsetOf helper looks unused as well. I'll search for callers and delete both its declaration and its definition if there are none. A test should check that a known civil time exports with '-' separators and a 'T' between date and time. It should also check that an unparseable time field still comes out quoted as the raw text.